The pause state and the window-close flag are tested and set with a bare literal 1 in the keyboard handler and the tests. Readers have to know from a header comment that "bit 0" means "the Pause key holds the program". Give these bits readable, shared names so intent is clear and uses cannot drift apart.

In key_down_locked, the Pause key, or Num Lock with Ctrl held, ORs 1 into pause_active and sets event_pending. Any later key other than Break or Pause that sees bit 0 set clears it with & ~1 and is swallowed. That key therefore does not reach key_hit_write or key_buffer_press. The meaning of that 1 lives only in a comment next to the extern declaration ("bit 0"), and the tests repeat the literal. exit_requests has the same "bit 0" convention for the close box, and threads_done_mask probably packs two bits with no names either.

I'll put inline constexpr names beside the externs in the shared header: PAUSE_BY_KEY for pause_active and EXIT_REQUEST_CLOSE for exit_requests. For the threads-done mask I'll add one name per bit and one for both together. Defining them in the header, not as file-local constants here, lets the statement-check tests and keyboard tests use the same names. The uint8_t casts stay, because ~PAUSE_BY_KEY still promotes to int. This is a pure rename with no change in behaviour. The existing tests, rewritten against the names, should still show that Pause sets the bit, that the next key clears it and is consumed, and that Ctrl+Num Lock pauses too. Other literal uses of these bits elsewhere still need a look.